Changing the design criteria (for example, from ACI 318-02 to AASHTO LRFD) asks whether to load the new criteria's default strengths and factors. Yes loads the defaults. No keeps the user's f'c and Ec, changes only the factors the new criteria fixes, and says which ones changed. Cancel leaves the criteria as it was. None of these answers is tested, because the window tests can only close a message box, not click a chosen button. I want each answer covered so that a regression in the strengths, Ec, factors or f'c field is caught.

The window test fixture starts a 100 ms timer that watches for the active modal widget. For a QMessageBox it records the text, and for any other modal widget it records the window title. Then it always calls close(). Closing a Yes/No/Cancel question probably acts like its escape button, so only one outcome of the criteria question can be reached from a test. To cover Yes and No, I give the fixture a queue of standard buttons. While the queue is not empty, each message box gets the next button clicked and that button is removed from the queue. Any other box still gets closed. The queue is set per call and replaced on the next call, so each loop iteration sets its own answers. An unused Ok left over from the Yes or Cancel case does not carry over.

The test loads the rect_column example, which is 5000 psi concrete under aci02. It switches the first tab's criteria combo to "lrfd" by setting the index and emitting activated, because activated is the signal that user choices raise. Then it waits long enough for the watcher to handle the boxes. Each case queues its answer followed by Ok, and the Ok is there for the notice that only No produces. One risk is that QMessageBox::button returns null if a box lacks the queued button, so the queue must match the dialogs the window actually shows.

The test should pin three outcomes, using the exact message texts. Yes gives criteria lrfd, f'c 4000, Ec 3640000 and phiC 0.75, with a single question. No keeps 5000 and Ec 4030509, sets phiC to 0.75, and shows the notice listing compression 0.65 to 0.75 and shear and torsion 0.75 to 0.9. Cancel keeps aci02, 5000, 4030509 and 0.65. In every case the f'c field must show the model's value.